EPUN5_DoOneRow calls the host's stepper function with no check. A host that passes a null stepper pointer crashes as soon as a row needs the host to move the stepper. Such a row should instead end like a row whose stepper move failed: the same result, register writes and board state, plus one log line saying the stepper was not moved. The start handshake in EPUN5_GravurVorbereiten also needs its retry behaviour pinned by tests: how many tries it makes, how long it waits, how many status reads it does, and which poll messages it logs.

Today DoOneRow calls pfnSmMove whenever the row needs the host to advance the stepper. That happens on every row after the job's first when board advance is off. It happens in the spiral pass of the two-pass modes. It also happens in mode 3, which only moves the stepper, even with board advance on. Nothing checks the pointer, so a host that hands over no function crashes in the driver. The fix belongs in the driver: treat a null pfnSmMove as a SmMove that returned 0, and log one line for each move it skips.

I don't want to list by hand every register write and state field for each null case. I'll run each case twice from the same starting point. The first run uses a stepper function that counts its calls and returns 0. The second run passes nullptr. Then I compare the two outcomes as one tuple: the result, all writes since a trace mark, the log lines, and the board state. The state covers rows taken, m_wExpectedBank, m_bFirstRow, m_wStartOffset, m_wRowCounter, the control word and m_bInDoOneRow. Before comparing, I count the null log lines and remove them. Their count must equal the refusing function's call count, and that count must equal the case's expected moves. This pins the claim "ends as a failed move" directly.

For the two runs to match, each has to start from the same state. rand() is reseeded with the same value, the job is prepared with a random offset, and g_wRandomCursor is put back. Otherwise the offsets would differ and the writes would not compare.

The edge cases are these. A job's first row moves nothing, so a null pointer must still give result 1. A single row with board advance also moves nothing. Mode 1 on the first row moves only in the spiral pass. Mode 2 after the first row moves in both passes, so two null lines are logged and the row still gets through to the second pass. Mode 3 moves with either advance setting.

While I'm in this file, I'm splitting PreparationFailures. The row-length-zero refusal becomes its own test, because it checks something different: the previous job's fields and the row length port stay as they were. The start handshake gets a table that pins its behaviour:
- the number of 10 s tries (five when bank 0 never comes),
- the number of 1 ms sleeps and the status reads, up to the 2000 polls for the row slot,
- the slot opening on the 2000th poll, which still succeeds,
- the "-> retrying" messages, which come on polls 1, 51 and 101, so 2000 polls give 40 of them.

A failed start must still leave wStartposY taken, and m_wExpectedBank must be 0. The board setup differs per case, so each case carries a callable that sets up the simulated board.

I'm also tightening ExpectLastLinesAndCode so it checks that the recorded file is empty when no code is expected. RowFailures moves to tuples with structured bindings, matching the sibling tests. The tuple alias named Row hides the fixture's Row helper inside that test, so the calls there have to be written EpuTest::Row. The smAuto capture has to be explicit, because structured bindings can't be captured by reference in this form.